The on-screen log console never gets a font of its own. It starts with its font marked as present but holds no font handle, so it has nothing to draw its text with. It should create its own edged, default-face font at its configured size when it starts, release that font when it shuts down, and notice when the font is lost along with the graphics state.

Today InitLogOnScreen resets g_screenLog, marks it in use and sets fontLost to 0. No font is ever created, so the console looks as if it has a usable font when its handle is really just the default. TerminateLogOnScreen only sets the handle back to -1 and frees nothing. I want the console to own a real font. It will be created through CreateFontToHandleImpl with the default face, g_screenLog.fontSize, thickness 4, the edge type and the defaults for the remaining arguments. Then SetFontLostFlag points the font layer at g_screenLog.fontLost, so the flag goes up whenever the font disappears with the graphics state. I set fontLost to 1 first, probably so that a failed create leaves the console treating the font as missing.

On shutdown I delete the handle only when it is not -1, which keeps a terminate without a successful init harmless. If creation can return -1, SetFontLostFlag then gets an invalid handle, and it still needs a look whether that call tolerates it. A test should pin down two things: after init the console holds a valid font handle, and after terminate that handle is deleted and reset to -1. It should also check that fontLost is raised when the fonts are torn down.